The add-alert dialog keeps its own hard-coded copies of the Amazon item types and the country/store names. The country list in particular is a fixed list of six names that can silently fall out of step with the core store table when stores are added, renamed or reordered. I want the alert form's item types and store names to come from the core stores layer, so there is one source of truth for them and the dialog stays consistent with the rest of the program.

Today TfrmAddAlert::itemTypes() and TfrmAddAlert::countries() each return a function-local static QStringList written out in the GUI file. The item types are a plain list of search-index names with no GUI dependency, so I will move that list as-is into the stores module next to RegionCode. The countries list is the real problem: it duplicates knowledge that AllStores() already holds. I will build it lazily, once, from AllStores(), using each StoreInfo's localization text. The US entry is special-cased to "U.S.A." because the dialog has always shown that label there. I don't want to edit the store table's localization field just for this, since other code probably relies on it. Both new accessors return const references to statics, which keeps the dialog's existing signatures and lifetimes the same. The dialog methods then just forward, and AddAlert needs to include the stores header.

The risk is that the derived names or their order differ from the old six-entry list. If the dialog or saved alerts map combo-box indexes to stores, that would shift meanings. I still need to check what localization holds for Canada, the U.K., Germany, France and Japan, and whether AllStores() has more entries than before. A test should pin down the exact contents and order of both lists, including the US label, and that the store list has one entry per AllStores() element.